Choosing "Download the fic" from a result's right-click menu in a search tab should open the fic download dialog already set to that story, with its title and fic ID shown. Today nothing checks this behaviour. Two things matter most. The dialog must belong to the main frame, not to the tab, so that closing the tab does not tear down a download. A menu event that points at a row with no story behind it must open nothing at all.

The search tab tests already have what I need. A loopback server serves a listing, `Open(MakeSearch(...))` opens a tab, `ClickStart` runs the search, and `WaitForNotice("done tab")` waits for it to finish. The tab receives `vxItemEvent`s carrying a `vxItemRef`, so I can send `vx_RMENU_DOWNLFIC_EVENT` straight to the tab's event handler and skip the real popup menu. That keeps the test deterministic. The dialog is a top-level window, so the way to find it is to scan `host->GetChildren()` with a `dynamic_cast` to `vxDown_Dialog`. That needs the downdialog header, and `wx/stattext.h` for the labels.

The parenting is the point most worth pinning down. A dialog created with the tab as its parent would die when the tab closes, taking any running download with it. So I assert that `GetParent()` is the frame (`host`) and that the dialog is shown. For the contents, I compare the title label with `results->CollectionAt(0)->NameAtIndex(1)`. I compare the ID label with the "Fic ID : %lu" format applied to `IdAtIndex(1)`. Taking the expected values from the tab's own result collection, rather than hard-coding them, ties the test to whatever the listing parser produced. This needs the dialog to expose its title and ID labels, which I still need to check in the dialog class and add if missing.

For the edge case, I send a ref of `{7, 0}` first, before the valid one. It points past anything the one-page listing holds, and I expect no dialog to appear, so a bad index must neither crash nor open an empty dialog. The listing has two stories, and I use the second (`{0, 1}`) so that an off-by-one that always picks the first story would fail. At the end I destroy the dialog myself. It is never started, so there is no run to wait for, and the frame's teardown is left clean.